In the balance window, the ellipsis on the "辅助1"/"辅助2" item cells does not pick in the item window the way the voucher page's ellipsis does. A user entering an opening balance on an account with an item class, such as 112201, should get the item window opened on that class's node. Double-clicking an item there should fill the cell, for example with "0201_往来单位/客户甲". Both entry screens should pick items the same way, so users do not meet a second, different picker for the same job.

Today MasterdataCommands::balExecute builds the BalController from dmdata's connection, the prompter, vta15 and vtbal, and gives it a "today" source. It hands the controller nothing for picking items, so the balance window's item cells have no route to the shared item window. The voucher page already picks through MasterdataCommands::pickItem, which opens the item window on a class. The natural fix is to give the balance window the same path. When the window is created, I pass it a picker callback that calls pickItem with the class id and the field name "a0512". I still need to check how BalController takes and uses such a picker (setItemWindowPicker). I prefer this to letting BalController open an ItemnewController itself, because that would duplicate the window handling and let the two screens drift apart.

The class comes from the account on the current row, so the picker must receive the class that account asks for, not a fixed one. Column 1 and column 2 ("辅助1"/"辅助2") may name different classes. The pick should only write the cell when an item is actually chosen by double click.

The test goes in the VouchPageShell fixture, since it needs the full MainController. It logs in, triggers "bal", clicks the node for account 112201, calls addbal, and checks that edit mode is on. The scripted prompter then answers the item window. It checks that the current node's pid is "02", locates item 0201 by a1403, and double-clicks it. Finally the test asserts that a1504name on the new vta15 row reads "0201_往来单位/客户甲". This requires including the bal and masterdatacommands headers.